The regression driver for the fuzz targets takes exactly one directory of hex-encoded inputs. That becomes awkward now that the seed generator writes a new mount corpus, which is the same images as the fs corpus. A target may need to replay several input directories, such as its own seeds plus kept crash cases or another target's corpus, in one run. The driver should accept one or more directories, run every input in each, and still fail when any directory is empty or holds a file that is not hex.

Right now main insists on argc being exactly 2. It lists argv[1] once with fuzz::list_dir, decodes each file with decode, and feeds it to LLVMFuzzerTestOneInput. It fails if a file is not hex, and fails if nothing ran at all. So one target cannot replay, say, its own seed directory together with another corpus, unless someone merges directories by hand or starts the driver twice. The seed generator now also writes OUTDIR/mount with the same images as OUTDIR/fs, so being able to point one driver at several directories fits.

I copy the directory arguments into a vector of strings before calling LLVMFuzzerInitialize. That hook receives &argc and &argv and may probably rewrite them, so I should not read argv afterwards. Then I loop over the directories and give each one its own counter. The "no inputs" check becomes per directory instead of global. Otherwise an empty or mistyped directory would slip through silently whenever another directory had files, and that is exactly the mistake the old check caught. A non-hex file still stops the run at once with status 1. The final message sums the runs across all directories. With fewer than two arguments the usage line now says "DIR..." and the driver still returns 2. A single directory behaves as before, including its messages and exit codes.

The header comment needs the new usage. Build rules that invoke the driver still need a look to decide which directories each target gets. Tests should pin down three things: two non-empty directories run every file and report the summed count, an empty second directory fails with its own name in the message, and a single-directory call keeps its old output.